This benchmark driver hardcodes the hartree-to-wavenumber factor as a literal and still calls the old input initialization that takes an unused file id. It should use the project's shared unit conversion and the current initialization call, so it stays consistent with the library.

The driver builds an InputFile for a 20-mode case. It defines cm as 1.0 divided by the literal 219474.6307, and it declares an int fid set to 0 only so it can pass it to init(in, fid). Each one risks drift. The literal can disagree in its digits with whatever the library uses elsewhere. The two-argument init no longer matches an initializer that probably just takes the InputFile now, so the driver would fail to compile or would pass a meaningless handle.

I'll include quask/units.hpp and derive cm from quask::units::au2cm rather than keep a local constant, because a second copy of the conversion is exactly what goes stale. I'll drop fid and call init(in). I should confirm that au2cm carries the same value and direction as the old literal, hartree to cm⁻¹, so cm still means one wavenumber in atomic units. Other callers of the two-argument init probably need the same update. A quick check is that the benchmark builds and its spectrum output matches the earlier results.